The converter window gives no quick way back to unit pairs the user has just worked with. Each return means picking both rows again. The window's context menu should offer the recent pairs, each reachable by a key, so that switching between a few common conversions is fast.

Today the window's actions make up a context menu whose order the test pins down: About, a separator, Swap From and To, Find Unit..., another separator, then Copy Result, Shortest Result and Exact Result. The window keeps state such as the input, the two indexes and the switches, but no history of pairs. I want a "Recent Pairs" submenu as the last entry, after its own separator. Its entries show Alt+1 to Alt+9, and each entry picks that pair in both lists and converts. Window-level QShortcuts carry the keys while the menu is closed. The entries use WidgetShortcut so that one key never fires twice, and the shortcuts stay on for an empty place so that the key does not type a digit. Pairs are remembered when a list is confirmed, on swap, and at opening. chooseRecentPair ignores any position that is out of range.

The menu test's expected order must gain "-" and "Recent Pairs" at its end. I also want tests that Alt+N chooses the right pair and that an empty slot does nothing. The CLI's --recent option probably needs its own parsing tests.